Drawing an outlined counter caption is slow. The outline is made by drawing the same text again at every offset around it, and each of those draws shapes the string from scratch. With a wider outline that becomes many full text layouts for a single small image. The output should look exactly as it does now, with the same placement and the same outline, but at lower cost.

DrawCounterTextImage gets the text width and height from QFontMetricsF and adds the ascent to the origin to find the baseline. It then calls painter.drawText once for every (i, j) in the square from -t to t, skipping the centre, and once more in the font colour at the baseline. drawText lays out the string again on every call, so the shaping cost grows with the square of the outline width. I want to shape the string once with QStaticText. I will set it to Qt::PlainText so that caption strings containing markup-like characters are not read as rich text, and I will prepare it with the identity transform and draw.Font. drawStaticText takes the top-left corner, not the baseline, so the origin from CounterTextOrigin goes in directly and the ascent offset is no longer needed. For the width I will use text.size().width() and keep QFontMetricsF height for the vertical size.

A test should pin down that the glyphs still land where they did, with no vertical shift caused by the change from baseline to top-left. It should also check that the outline pixels still surround the text, and that an empty text or a zero-size image still returns early.